The format list can now produce two more outputs: WEBM, and a sound-only extract written as 音频. The command-line --custom option does not mention either of them. Its help text and its error for an unknown type still list only 3GP, MP4, AVI, MPEG, WMV, RM, MOV, MKV and FLV. Users need the help and the error message to name the complete set of types they can pass.

ResolveCustom already finds the type by walking every entry of FormatItems up to FormatItemCount. For each entry it compares ProfileStore::PresetFolderName against the type text taken from the option. The new WEBM and 音频 entries in FormatItems are probably matched with no further work, provided PresetFolderName gives "WEBM" and "音频" for them; I still need to check that. So the lookup does not change. The only stale parts are the hard-coded strings: the --custom description in PresetOptionTable and the "Unknown custom type" error. I could build both lists from FormatItems at run time. The help entry is a static table of string literals, though, and the error message is a single short line. Spelling out the types by hand keeps this small, at the cost of having to edit both literals again if the list grows.

For the help text I am adding "(the sound alone)" after 音频, because the name alone tells an English reader nothing. The error message gets the same list without that note, wrapped across two lines. Tests should confirm three things. "WEBM" and "音频" resolve to the last two TypeIndex values. An unknown type gives the new message exactly. Any existing test that matches on the old text is updated to the new wording.